The plain truth-table output builds its column headers from a canonical rendering of each part, not from what the user typed. Brackets the user wrote are lost or changed. A chain such as *A AND (*B AND *C) AND *D also gets a column for every hidden link of the chain, here (*B AND *C) AND *D, which the user never wrote as a separate part. I want one column per part the user actually wrote, headed by that part's own tokens with the user's inner brackets kept. A chain of the same AND or OR without brackets should count as a single part.

PlainParts walks every node and keeps each operator application except the root, deduplicated by CanonicalText. PlainTable then heads each column with that same canonical text. So the headers come from the tree, not from the input. Any brackets the user added for clarity are replaced by whatever the canonical form needs. The parser also splits a flat chain like *A AND *B AND *C into nested binary nodes, and each inner link becomes its own column. To the reader that column is an artefact of the parser's associativity, not a subexpression they wrote.

I plan to build the header from the formula's tokens over the node's span, from first to last, joined by single spaces but with no space after an opening bracket or before a closing one. Going by the expected cases, the part's own outer brackets are probably outside that span, so ((*A OR *B)) and (*A OR *B) both read *A OR *B and collapse into one column. Inner brackets stay as typed, as in NOT ((*A)). Deduplication uses this text too, so parts are alike when they read alike.

To drop chain links I need each node's parent. A node is a link when it is an unbracketed AND or OR whose parent has the same code. A bracketed one, like (*A AND *B) AND *C, stays a column. An AND under an OR, as in *A AND *B OR *C AND *D, is not a link. The engine's own column list should probably apply the same rules so both outputs agree; that still needs checking. Tests should cover chains with and without brackets, mixed AND/OR, redundant and doubled brackets, and irregular spacing like ( *A OR  *B ).